If a command's result is the first thing that reaches the entity document, the document the command just wrote into gets lost. Creating the entity singleton replaces the active shape document with a new one, so the shape, history and entity registration end up split across two documents. The first use of the entity document should leave an already active document alone.

At present the CoreDocument constructor always calls NewDoc on its OCCDocument, which hands ShapeDocMgr a fresh "XmlXCAF" document. That is harmless at start-up, but when nothing has touched CoreDocument::GetInstance yet and a command runs first, the command commits its shape into the active document. When the result is then registered through AddLabelShapeToViewerAndHistory, the singleton is built, the document is swapped out, and ShapeDocMgr no longer returns the document that holds the shape. The fix I want is for the constructor to create a document only when ShapeDocMgr has none active. Resetting ShapeDocMgr after the fact would be more fragile than simply not replacing a document someone is in the middle of filling. The header comment on GetInstance has to say that the new document is handed over only when none is active. The benchmark's main should call GetInstance up front so the entity document exists before any command, as it does at real start-up.

The existing test that checks format and undo limit on first use should still hold when no document is active. The new test builds the GUI test application and creates a document through OCCDocument().NewDoc(). It commits a box with CommitBox, registers it through AddLabelShapeToViewerAndHistory, and then checks three things: ShapeDocMgr still returns the same document, ShapeCount is 1, and CoreDocument holds exactly one entity. This probably only exercises a fresh singleton if the test runs in its own process, which still needs a look.